The live view tests can only hand over one picture of the screen today. The four-pane test writes its shot into the test's temporary directory, which is thrown away. It writes a second copy only if a single output file path is set in the environment. Nobody can look at the one-pane layout, the landscape layout or the refused-talk alert without changing the tests. We want one environment setting that names a directory. When it is set, each of these interesting states should leave a clearly named picture there, so the screens can be reviewed by eye. When it is unset, nothing should be written.

Right now `ChannelsPlayInTheFreePanesWithTheClipsColours` calls `driver->saveScreenshot` twice. One call writes `four.png` into `dir`, the fixture's scratch directory, which nothing looks at afterwards. The other writes to whatever path `LUMORA_SCREENSHOT_OUT` holds. That variable names a single file, so it cannot serve more than one test or more than one moment in a test. Without that variable, no picture ends up anywhere useful.

I'll swap the file variable for a directory variable, `LUMORA_SCREENSHOT_DIR`, and put a small helper on the fixture beside `title` and `button`. The helper joins the directory and a name and saves only when the variable is set. I'm dropping the unconditional save into `dir` because the test never reads that file, so it only costs time. A per-test env var would be the other choice, but it multiplies the settings and still can't take several shots in one test. One directory with fixed, descriptive names (`phone-four-panes.png` and so on) keeps things simple for whoever runs this by hand.

There are three more states worth a picture. The first is the single full pane in `OneAndFourPaneArrangementsPortraitAndLandscape`, taken right after the frame check. The second is the landscape arrangement in the same test. The third is the refused-talk alert while it is still topmost, before `settle` and the tap on the alert button. The landscape shot needs care. After rotation the pane may not have drawn a frame yet, which would give a blank capture. So I'll first require `waitPicture(pane(0))` with an ASSERT. That also checks that video comes back after a rotate. I should confirm `waitPicture` is the same helper the four-pane test uses and that its timeout suits landscape.

Some edge cases. The helper doesn't create the directory, so a missing directory will make `saveScreenshot` fail or do nothing. How it behaves there is still worth a look, but it's acceptable for an opt-in debug aid. Trailing slashes give a double slash, which is harmless. The names carry a `phone-` prefix so shots from other device layouts could sit in the same folder later. Anything that set the old variable, such as a CI job or script, needs updating to the new name.

The new `waitPicture` call in landscape is the only real new assertion in these tests. Everything else is opt-in output and must not change pass or fail when the variable is unset. The colour-bar checks in the four-pane test still pin down what the picture shows. Separately, the add button icon changes from `plus.png` to `dvcadd.png`. That only affects how the screenshots look, and the tests find the button by name, not by image.